Backup images kept from radios are written with ordinary permissions, and so are their folders, so other users on the machine can read them. These backups should be readable only by their owner, and written whole or not at all, like every other save.

Right now `Keep` creates the folder with `fs::create_directories` and turns its `error_code` into the failure text. It then writes a `.backup-<pid>.tmp` file through `datafile::WriteAtomically`, which opens its own random temporary with mode 0666 and renames it into place. After that it hard-links that file to the first free `NameWithCount` name, trying counts up to `kLastCount`. Nothing in this path narrows access. `WriteAtomically` is also a second save routine that duplicates the shared one. I'll have `Keep` make its folders through the private-folder helper and write through `datafile::Write` with `FileAccess::Private`. I then move the `error_code` declaration down to the hard-link loop, which is the only place that uses it now.

Hard links share one inode, so the kept name gets the private mode with no extra step. Whether a backup folder that already exists with wider permissions gets tightened still needs a look. A test should check the owner-only mode of both the kept file and the folder. It should also check that a folder failure is reported and the path is still returned.